A convex hull (a hull polygon or a hull polyhedron) checks its parents only when its construction line is read. When the hull is rebuilt later, for example after a parent object has been redefined or from a loaded figure, a parent of a kind a hull may not take is not caught. The hull goes on to compute from it. The wanted result is that the hull becomes undefined, with the same reason its line gives when it is read: 449 for a polygon hull and 453 for a polyhedron hull.

Right now the set of construction codes a hull accepts is private to the text-reading helpers, and the function estConstructionDEnveloppe that tests a code against it is declared in their header. The error numbers 449 and 453 are constants in that reader's header. enveloppeDePoints resets the vertex count and then goes straight through its parents by nature. It never checks a parent's construction code, so a disallowed parent only gets rejected at parse time.

The reader and the construction need the same list and the same reasons. I'll move the bitset builder and estConstructionDEnveloppe into the polyhedra construction code, keep the builder private there and declare estConstructionDEnveloppe in objets_enveloppe.h. That header also holds the two reasons, kRaisonPasPointNiPolygone and kRaisonPasPointNiPolygoneNiPolyedre. The reader then sets kErreurPasPointNiPolygone and its polyhedron twin from those reasons and includes the header, so the reasons can't drift from the error numbers. I'd rather share one table than copy it, because a copy of the code list would go out of step the first time a new code is added. In enveloppeDePoints I'll pick polygon or polyhedron mode from codeConstruction == construction::kPolygoneEnveloppe. Then, before any point is gathered, I'll go over every parent and return indefini with the matching reason on the first one that fails.

Edge cases: polyhedra (150, 174, …) are allowed only in polyhedron hulls. The check comes after nombreSommets is zeroed, so nothing half-built is left behind. I'll cast to std::size_t in s.set. Tests should cover three cases. A polygon hull with a polyhedron parent should give 449. A polyhedron hull with, say, a line parent should give 453. A polyhedron parent in a polyhedron hull should still build.